The picture tests are meant to cover the base picture code: bitmaps, icons and JPEGs held in memory. Today that test file also builds the home screen, relies on the shared screen test harness and its own main macro, and reads the program's icon through a Qt resource path. A change to the screens or the harness can therefore break or slow the picture tests. The wanted outcome is a picture test that depends only on the base library and plain Qt Test. The check that a broken JPEG on the home screen raises one error box at first paint must stay covered, alongside the other screen tests.

The picture test mixes two levels. Most of its slots work on raw bytes: corpus files, bitmaps from BmpOf, CMYK JPEGs from CmykJpegOf, icons from IconOf, and resized headers from WithSize. One slot, brokenPictureOnScreenRaisesAtFirstPaintOnly, is different. It builds a TForm1 with BuildScreen, puts an undecodable TJPEGImage into Image1, shows the form, grabs the surface twice, and checks Boxes() for exactly one "JPEG error #N." message. It then checks that the pixel at (20, 60) is still Colors::BtnFace(). Because of that one slot, the file includes TestSupport.h and screens/Unit1.h and ends with LEARN3A_TEST_MAIN.

That slot belongs with the screen tests. The screens test already includes TestSupport.h, uses BuildScreen and Boxes(), and ends with LEARN3A_TEST_MAIN. So I'll move the slot into ScreensTest unchanged and declare it there. I'll also extend that file's header comment to mention a picture that fails as the home screen first paints it. The screens file then needs base/JPEG.h, screens/Unit1.h and QRegularExpression.

The moved slot uses three helpers that live in the picture test's anonymous namespace: JpegOf, Filled, and WithoutQuantTables. WithoutQuantTables copies the JPEG but drops the DQT (0xDB) segments, and copies everything from start of scan (0xDA) onward as-is. I could duplicate them, or leave the JPEG-building code only in the screens test. But the picture test still wants JpegOf and Filled for its own JPEG cases, and copies would drift apart. A small shared header, TestJpegs.h, holding the three helpers and included by both tests, keeps one definition. JpegOf keeps its default quality of 90 so existing calls mean the same thing. Since the header is included in more than one test, the functions there probably need to be inline or in an anonymous namespace, and the build has to expose the header to both targets. That is for me to check when I write it.

Once the screen slot leaves, the picture test can end with plain QTEST_MAIN and drop TestSupport.h. It now needs QTest directly, since it probably got it through the harness before. It also needs base/Graphics.h, since screens/Unit1.h probably supplied graphics types such as the picture classes. The icon test currently opens ":/builtin/learn3a.ico", which relies on a Qt resource that the screen-linked build probably provided. I'll read the file from disk through LEARN3A_BUILTIN_DIR instead. The build must define that macro for this test, and I still need to check that it does. Some remaining includes, such as QRegularExpression and QPainter, may still be used by other slots. I'll leave them rather than guess.

One risk is that the picture test may rely on something the harness did quietly, such as an application set-up or the box capture used by the EJPEG slots. I need to check that every remaining slot runs under QTEST_MAIN, especially those that expect an EJPEG exception rather than a box. If any slot reads Boxes(), it has to move too or be reworked.

The test itself should keep pinning the same behaviour after the move. A JPEG whose header reads but whose data cannot be decoded must produce exactly one error box across two paints of the home screen. The box text must match "^JPEG error #\d+\.$". Later paints must still draw the surrounding screen in BtnFace. In the picture test, the icon case must still read the program's icon, now from the build directory path, alongside the synthetic icons.